The qcwin window's open, close and setText each flip the form's visibility or set a caption and then notify the session by hand. The effwin window does exactly the same. That repetition invites drift between windows. Each window should go through one shared way of showing, hiding and setting box text.

Today qcwin's open ends by setting w.form.visible to true and calling s.notify(kWindowName). close sets visible to false and notifies, and setText calls w.form.setCaption(box, text) and then notifies. effwin repeats these three pairs almost word for word. If one window later needs something extra when it is shown, such as a check or a different notification, each copy has to be found and fixed by hand. I want small helpers in core/session/window_model.h: showWindow, hideWindow and setBoxText. Each takes the session, the FormModel and the window name, so the pairing of the state change with its notify lives in one place.

Behaviour should stay the same. Each helper should do exactly the old assignment or caption change, followed by exactly one notify with the same name. open still builds its boxes and calls followLanguage before it shows. effwin gets the same edit. Existing window tests should keep passing. A test on the helpers should check that visibility and captions change and that a notify goes out under the given name.